In the data grid, pressing Insert while a cell is being edited does nothing useful. The user has to leave the cell before Insert adds a row. Insert should instead write the typed value and add a new row. If the value is refused, the cell should stay open.

TGridDelegate::eventFilter already catches some keys in the editor, such as the one that emits closeEditor with SubmitModelCache. Insert is not one of them. It reaches the editor widget, which has no use for it, so the grid's own Insert handling never runs while a cell is open. I'll catch a plain Insert, with no modifiers, in the same place. First I call m_grid->SubmitEditor(), so that the cell's value goes through the normal path, including any validation. Only if that succeeds do I send a fresh Insert key press to m_grid. This reuses the grid's existing insert path instead of copying it into the delegate. I return true either way, so a refused value leaves the editor open and the key is not passed on.

A test should type into a cell, press Insert in the editor, and check four things. The dataset is in Insert state. There is one more row. The editor is closed. After Cancel, the typed text is still on the original record.